The data table for the SendMail property setter tests is hard to read and extend. Every row is a long chain of stream insertions that wraps unpredictably, and most rows have to carry an empty error list even though they expect no error. The result is that the interesting part of each case, the assignments and the expected read-back, is buried in boilerplate. I want each case to read as a name, assignments, expected value, and an optional error message. The tested behaviour and the expectations must stay exactly as they are.

The `setters_data` table in `TstSendMailProperties` declares three columns: `assignments` (a `QStringList`), `readBack` (a `QString`) and `errors` (a `QStringList`). Each row is built with `QTest::newRow(...) << ... << ... << ...`. A local `none` list supplies the empty error column for most rows, and `badHost` holds the single-element list for the host-name error. Because the formatter breaks these chains at different points, some rows fit on one line and others split across three with odd alignment. Adding a case means copying that shape and remembering to append `none`.

The noise comes from the error column. Only three rows expect an error, and each expects exactly one message. Every other row still has to state its empty list. So the natural shape is a small local lambda, `row`, that takes a name, the assignments, the expected read-back and an optional C-string error that defaults to null. It pushes the row with a one-element list when the error is given and an empty list otherwise. `badHost` then becomes a plain `const char*`, and `none` goes away.

I considered keeping the stream form and only reflowing it. That does not remove the repeated `none`, and the next formatter run would undo the effort. A helper free function would also work, but a lambda keeps it scoped to this one data function, where it is used. I am not changing the column types. `setters()` still fetches a `QStringList` for errors and compares against whatever the class reports, so the row contents must come out identical.

There are edge cases in the conversions. The assignments parameter is a `const QStringList&`, so brace lists of string literals convert through `QStringList`'s initializer-list constructor. The NUL-host row mixes a literal with `QString("SMTPHost=127.0.0.1") + QChar(0)`. That still works in a braced initializer, because each element converts to `QString` and the embedded NUL survives. `readBack` is passed as `const char*` and streamed into a `QString` column, and Qt's test data stream converts it as before. The optional error must not turn into a list holding one empty string when absent, so the null check matters.

The strings contain non-ASCII characters ("Pogrešan"). Converting `const char*` to `QString` in Qt treats the bytes as UTF-8, which is the same conversion the old `QStringList{...}` literals relied on. The messages should therefore compare the same, provided the source stays UTF-8. No other code needs to change. The test function, the columns and the class under test stay untouched.

As for what the tests pin down, nothing new is asserted. The same thirteen rows check the same things. Out-of-range `ConnectRetry` and `ConnectTimeout` keep the old value. Negative `MessageTimeout` and `MaxRecipients` are read back as positive. Port 65536 raises "Pogrešan Remote Port", and a later valid port clears it. A one-label host is refused under validation, and enabling validation afterwards reports the error. A NUL is cut from the host. List entries are cleaned and joined with the new delimiter. Addresses are accepted when validation is off. The content base is normalised to a URL. Running the suite before and after should show the same row names and the same pass/fail results, which confirms the refactor kept the data intact.